The kernel-thread fork test still reaps its threads by hand. It unlinks them under the task list lock, drops the signal handler table and puts the last reference. Fork now hands out real pids and real credentials, so this hand-rolled reaping is wrong. It never returns the pid, never gives back the user's process count and frees the thread right away instead of after a grace period. I want the test to reap through the real release path. It should also confirm that each thread's reported pid really leads back to that thread, so the pid bookkeeping is actually exercised.

Today `reap` takes `tasklist_lock` for writing. It deletes the thread from its sibling, tasks and thread-node lists, decrements `nr_threads`, calls `__cleanup_sighand` and `put_task_struct`. That was enough while pids came from a placeholder counter and credentials were stubs. Now each forked thread owns a `struct pid`, a credential and a share of its user's process count, and none of that is given back. I'm replacing the body with a call to `release_task`. It does the unlinking, frees the pid, returns the process count and signal records, and drops the last reference after an RCU grace period. Duplicating those steps in the test would just drift from the kernel's own path. Because the free is now deferred, the checks that count freed threads may need a grace period to pass first; that needs a look.

Using the real pid allocator brings two edge cases. First, these are the first tasks the image forks in `init_pid_ns`, so one of them would get number 1 and be treated as process 1. To avoid that, I allocate one pid up front and hold it for the whole run. Second, the threads inherit the boot record's process group and session, `init_struct_pid`. When the last thread is reaped and detached, those lists would run empty, which never happens in a running system because kthreadd stays there. So a static dummy task is attached to `init_struct_pid` under `PIDTYPE_PGID` and `PIDTYPE_SID` and is never detached. A static flag makes this happen only once, however often the test runs in a process.

The test body calls this before anything else. For each thread it adds a check that `find_task_by_pid_ns(pids[i], &init_pid_ns)` returns the thread's own recorded `self`. That pins down that the pid fork reports is the one registered in the namespace and that it resolves to the right task.